The Pins test deletes "gamma" from the history menu with the Delete key, but it records no figure for how long that takes. We want a measure of the time from the Delete key press until the menu shows again without the entry, so the delay can be tracked.

Right now the test passes one lambda to quorvel.MenuAfter that presses Down three times and then Delete in a single PressKeys call. So nothing marks the moment Delete goes in. Timing the whole MenuAfter call would fold the three Down presses into the number, which would overstate the delay. The test already uses helpers like SaveMenuPicture. I intend to split the key presses: the three Downs first, then capture Seconds() into a local, then Delete alone. The lambda has to capture by reference so it can write that time. Once MenuAfter returns, I report the difference in milliseconds through Figure, using a message that says what span is measured.

The assertion on menu.Shown() stays the same, and so does the dismiss. The figure is only informational and should not gate the test. What has to stay pinned is that gamma is gone and delta is still pinned after the separator. My guess is that the Down presses still land the same way when they are sent apart from Delete, but that is worth checking.